On every market-data step, a paper account with alive orders goes through the locked matching path even when none of those orders would fill or cancel at current quotes. Resting orders that simply wait cost a write lock on the account's store each step. Only orders the quotes would act on should trigger matching.

Today Matchable takes a const SimAccount and returns true for any alive order id that is not in account.fresh, as long as there is no db or db->Mine claims it. AfterMarketData then calls Change on the account whenever Matchable is true or settlement has advanced. So a paper account with one far-from-market limit order takes the write path every tick, even though Match would do nothing. I want Matchable to ask the books whether Match would actually fill or cancel the order. It will use a NodeMarket built from the context and s.key, and call the Probe method on stocks or futures. Probe reuses the same lookup as Match (alive order plus quote, and terms for futures) and then ProbeMatch, so the two decisions cannot drift apart.

Because of this, Matchable has to become non-const and take the EngineContext. The header declaration and the call site both change with it. Fresh ids are still skipped. The no-db case still returns true for any other alive order, because the new check only applies to the paper (db) path.

A test should pin several cases for a db-backed account. A resting limit order away from the quote should not make Matchable return true. An order that crosses should. A missing quote should give false. A settlement boundary should still trigger Change regardless.